When an account registered as a small account (stored with user id "0") logs in for the first time, the store either makes a second row for it or loses the main account it belongs to. Logins should keep one row per user name: the real id is filled in on the first login. A later login should not drop the stored main account link or wipe columns the reply did not carry.

Right now the store has saveByUserId. It updates the row carrying the row's user id, or inserts a new one when there is none. A small account stored by registration has user id "0". Its first login arrives with the real id, finds no row with that id, and inserts a second row. That clashes with the user name, which is the table's key. A main-account login also writes main_id 0 and is_main 1, so matching on id alone would break a small account's link to its main account. I'll replace it with saveLogin. It updates the row of that user name first, then the row of that user id (the portal may spell the name differently), and only then inserts. It writes only the columns it is given and keeps a stored main_id unless the login names a new one.

A shared updateWhere helper serves both keys. The separate updateByName and smallAccountOf are probably for the add dialog. LoginForm and the existing tests switch to saveLogin. Table-driven tests should cover these cases:
- a registered small account logging in from the side bar, and as main
- a main account being added as small
- a brand-new account
- an absent e-mail staying an empty "not null" text
- a row found by id under another spelling of the name